The main window has no way to show the trash. The core can now ask its view for a modal trash dialog, where the user lists trashed pictures, restores one, deletes one for good or empties the trash. The Qt main window must open that dialog and keep it open until the user closes it.

BrowserView gains a pure virtual showTrash(const TrashRequest&), documented as showing the trash dialog modally until it is closed. MainWindow implements the view for Qt and does not yet override it, so it probably no longer builds. The test double already counts trash dialogs and runs a hook while one is "open". MainWindow's other modal views, such as showViewer, build the widget on the stack with this as parent and run it, and I follow the same pattern. I construct a TrashDialog from the request and call exec(). I ignore the exec() result. The request's actions report their own errors and return whether the trash changed. So the dialog, probably, calls read again to refresh its list, and MainWindow has nothing to pass back.

Beyond this I still need the TrashDialog class and its header, included here. The build has to pick it up. The dialog should probably show the content's space text and list pictures newest first. Tests in the core go through the fake view's inTrash hook. They should check that restore, delete-forever and empty each change the trash and that the dialog count goes up by one per dialog shown.